Several audio components each check the host's sample rate in their own way. They disagree on what counts as invalid and what to fall back to. A bad rate (NaN, infinity, zero or negative) should be handled the same way everywhere, so that the gesture recorder's timing agrees with the other engines and no one copy drifts from the rest.

Today the gesture recorder has its own `validRate` helper in its anonymous namespace. It returns the rate if it is finite and above zero, and otherwise 48000. It runs in `prepare`, and again in `beginBlock` on the stored `sampleRate` before dividing to get `beatsPerSample`. The other engines each carry a private variant. ChopEngine has `usableRate`, which falls back to `defaultRate`. MonitorStage repeats the inline test. GrainEngine falls back to 48000 and also floors the result at 8000. ImprintFilter falls back to `kernelRate`. These are the same rule copied five times with slightly different outcomes, so a single shared sanitiser that every component includes is the cleaner fix.

In this file I remove `validRate` and call the shared function at both call sites. I keep the second check in `beginBlock`, because that division must never see zero or NaN. For GrainEngine and ImprintFilter, the 8000 floor and the `kernelRate` fallback need a look against whatever the shared rule settles on, since their behaviour may change. A test should feed NaN, infinity, zero and negative rates to `prepare`. It should then check that `beatsPerSample` stays finite and positive, and that each component resolves the same bad input to the same rate.